The filter criteria dialog ("Critério de Seleção", with Campo/Operador/Valor columns and +/- buttons for conditions) has its whole layout hand-built in the constructor. That makes it awkward to adjust visually and out of step with dialogs whose layout lives in a Qt Designer form. I'd like this dialog's static layout described in a form instead. It should look and behave as it does today: same title, modality, size, object names, OK/Cancela toolbar on top, scrolling list of condition rows, and working insert and delete buttons.

Right now the TF_FiltroGlobal2 constructor does everything by hand. It sets the object name, window title and modality, and creates a zero-margin QVBoxLayout. Into that layout it puts the toolbar strip, a bold "Critério de Seleção" label, a row of heading labels with left margin 60, and a QScrollArea named DBCtrlGrid1. The scroll area holds a rows panel whose layout ends in a stretch. Below that comes a navigator row with the two QToolButtons, DBNavigator1_Insert and DBNavigator1_Delete. Finally it resizes the dialog to 720 by 360. The class keeps m_scroll, m_rowsPanel and m_rowsLayout so that Inserir can add condition rows later.

None of this is dynamic except the rows, so it belongs in a Designer form. I'll generate Ui::TF_FiltroGlobal2 and call setupUi(this). The form has to carry everything the constructor used to set: the object name F_FiltroGlobal2, the title "Filtro", modal true, the 720x360 size, the bold title label, the headings with their margins, the scroll area still named DBCtrlGrid1, and the two tool buttons with their text and tooltips. I need to check each of these against the old code as I build the form, because nothing in the compiler will catch a missing property.

The toolbar is a ToolbarStrip, which adds its buttons at runtime through addButton, so I won't try to place it in Designer as a promoted widget. I'll keep creating it in code and insert it at index 0 of the form's top-level layout, Layout_Principal. That keeps it above everything else, as before. The button signal hookups stay in the constructor as they are. I'll keep the DBNavigator1_Insert and DBNavigator1_Delete members and point them at the form's widgets, so the rest of the class and anything else that uses those names keeps working. A cleaner option would be to reach through m_ui everywhere, but that touches far more code for no gain.

Inserir needs the row parent and layout from the form, Painel_Criterios and Layout_Criterios, and the minimum-height adjustment now goes on m_ui->DBCtrlGrid1. The insert position is int(m_rows.size()). That only works if the form's criteria layout starts with nothing in it except a trailing stretch, so each new row lands just before the stretch. If Designer adds a spacer anywhere else, or a placeholder widget, the rows will end up in the wrong order. The criteria layout should also keep zero margins and zero spacing, so the rows stack tightly as before.

On the header side, the three member pointers go away and a std::unique_ptr<Ui::TF_FiltroGlobal2> takes their place. Ui::TF_FiltroGlobal2 is only forward-declared there, so the destructor has to be declared in the header and defaulted in the source file, where the generated ui header is included. The layout and scroll-area includes can then go. The build files probably need the new form listed so that uic runs on it; that still needs a look.

A test should open the dialog and check the title, modality, and that the DBCtrlGrid1, DBNavigator1_Insert, DBNavigator1_Delete, B_OK1 and B_Cancela1 object names can be found. It should also check that the toolbar is the first item in the main layout. It should click insert twice and confirm that the rows show up in insertion order ahead of the stretch, and that DBCtrlGrid1's minimum height is updated. Then it should delete a row, and confirm that OK and Cancela still finish the dialog as Accepted and Rejected.